Two test programs, the two-counters test and the locks test, each carry their own copy of the code that relaunches the test binary as a second counter process and of the main() branch that picks which test object to run. The copies should be merged into one shared helper so the behaviour stays identical and later fixes land in one place.

Right now startCounter builds a QProcessEnvironment from the system environment and inserts CounterVariable with an "engine|place|sales" job string. It then points the program at QCoreApplication::applicationFilePath() and starts it. runSecondCounter in the locks test does the same thing with a "folder|job" string. Both main() functions check qEnvironmentVariableIsSet(CounterVariable) and run either the counter object or the test object under QTest::qExec. I am moving the launch into startAsCounter(QProcess&, variable, job) and the choice into execTestOrCounter in the shared test helpers. The variable name is a parameter, so each test keeps its own CounterVariable.

One side effect is that main() now always constructs the counter object, even when only the test runs. Counter and SecondCounter construction should be checked so that it has no side effects. startCounter still returns a heap QProcess that the caller owns. Test coverage comes from running both programs normally: the counter children must still start from the same binary and exit with code 0.